The slideshow driver plays no sound and no video. A show's melody playlist never starts, so every show is silent. Clip items extracted by the renderer have nowhere to go, so movies never play. The driver should own one media player for both. It should play the playlist (muted, shuffled or in order, looping as the show header says) and play clip items sized in the window with the overlay box around them. When a clip ends, the show and the playlist should move on. Render runs should also be able to trace when melodies start and when clips end.

Right now StartShow only carries a comment saying the sound playlist will start once a media back end exists. Shows with melodies are silent. The ItemRenderer already sends clip items out through a ClipBranch, but the driver never installs one, so clip items lead nowhere. TimerTimer keeps a lone movie item alive with a local IsFlashExtension that upper-cases the extension and compares it against .SWF and .FLA. The renderer's header already has a shared list of clip extensions, so I drop the local helper and use IsFlashFile from there.

The services already carry a media player. I give the driver a player_ built from services_.media and keep one player for both jobs. A clip closes whatever melody is playing. The playlist only moves on through the player's completion notice. That keeps a single notice path, MPlayNotify. It acts on a successful end, and also on a failure while ClipPlaying is set, because a decoding error would otherwise leave the show waiting on a damaged clip forever. Superseded or aborted plays do nothing. MPlayNotify first ends any clip, or else closes the player. It then deletes the SSSND temp file of the current melody, returns if Mute is set, and asks a SoundPlaylist for the next index using shuffle and loop from the header. Errors in that chain are swallowed, so the playlist just goes quiet. A second player, one for sound and one for video, would be simpler in the driver, but the header's documented behaviour is one player, with the clip interrupting the melody.

LoadMelody bounds-checks the index against both MelodyCount and the size of Melodies, refuses unsafe extensions, and extracts the payload to a temp file. A sound that cannot be opened or played is not an error: it stays silent and no notice comes. StartPlaylist does nothing when muted. When shuffled, it fakes a successful notice to pick the first entry. Otherwise it loads MelodyIndex.

PlayClip has to draw the overlay into the frame it is given, so the ClipBranch signature must take Bitmap32& instead of a const reference. That means updating the alias and the renderer test's lambda. It copies the frame to the main screen, and to the second screen when MultiMonitor is set. It then opens the file and places the panel with PlaceClip from the mode, the natural size and the screen size. It attaches the display only when a canvas exists, plays, and records panelDisplay_. Finally it stops the timer, sets ClipPlaying, clears ShownPicture and sets CurrentItem. ClipEnd detaches and closes the player, restores what the panel covered from Image32, deletes the clip file, re-arms the timer at an interval of 1, and reports onClipEnded. A frame-painted handler redraws the overlay panel's pixels over any video frame that covers them.

Lifetime matters. The handlers capture this, so the destructor clears them, and ClosePlayer gives shutdown a first step after which no notice arrives. In preview mode no notice handlers are installed. Another file has to give the headless render run an opener, including MIDI rendered to WAV, plus trace hooks for onMelodyStarted and onClipEnded.

Tests should pin down several things. A muted show plays nothing. An ordered playlist advances only on a successful notice and stops at its end unless Loop is set. A clip failure ends the clip and resumes the timer. A non-clip failure is ignored. The panel area is restored after a clip. No handler fires after ClosePlayer or destruction.